Users cannot hide fitted curves on a chart. Fits are always drawn and always count toward the vertical range, even when they are not wanted. Users need to switch the fit display off so that a hidden fit is neither drawn, named, nor used to size the axis.

Today TFitCurveLayer decides per curve whether to draw it in Shown: a curve needs a Fit and must be among the signal's ActiveCurves. DataExtentY widens the first axis with the fitted values of every curve that has a Fit. Nothing lets the user suppress the whole layer, so I am adding a layer-wide flag with SetHidden/Hidden, defaulting to false. Shown will return false when hidden, and DataExtentY will return an empty extent, just as it already does for the second axis. I am using one flag rather than clearing FCurves, because clearing would throw away the fits, and they would have to be recomputed when the user turns them back on.

Because Shown gates drawing, naming through FShown and Footprint probably all follow from it, but I still need to check that Footprint and any legend code go through Shown. The UI toggle that calls SetHidden and triggers a redraw and rescale has to change elsewhere. A test should check that a hidden layer reports no curve as shown and gives an empty Y extent, and that unhiding restores both.